When an added line in the settings file holds a value that will not convert or that the program could never have written (an impossible language, target date or level, and so on), reading it currently marks the whole file as damaged. Only that item should fall back to its default, with the rest kept. The player should get one note naming exactly which items were reset.

Today ParseConfigFileText folds the result of ReadAddedSettingLines, a plain bool, into the same `damaged` flag used for a bad log folder or file name. A single unreadable added line is therefore reported like real damage, and its field keeps whatever was there rather than being tied to a known default for that line. It also does not check every range, so a date like 20270230 gets through, and the player is never told which item was at fault. I plan to give each SettingLine an optional `usable` predicate, null for screen places because ClampToScreen brings those onto a screen later anyway. ReadAddedSettingLines will return the labels of the lines it reset. ParseConfigFileText takes a new optional QStringList* `defaulted` to pass them back, and `damaged` keeps meaning only what RepairDamagedValues finds.

ReadConfig passes the list through. The reading path will need a notice that lists the labels joined by CR LF. SaveWindowPlaces has to refuse to save while that list is non-empty, so the fix is told at the next start instead of being written over unseen. The tests should cover a NUL inside a number, 2147483647 and -2147483648, the year 99999999, a day like 20270230, and level 1000, and check that the rest of the file is kept and the note names exactly that label. A valid date such as 20270228 should be read as written.